The table text for each configuration is built in a single pass. Nothing records which line holds which header, matrix element, basis list or electrostatic entry. So reference data that cites a line by its record number, or an element by section, bra and ket, cannot be matched against the generated text without parsing it back. The V(11) section as written, with every term's diagonal present and written as zero where it vanishes, also exists only inside the text writer. Checks need both. The printed text must stay byte-for-byte the same.

Today `table_text` walks the tables once and writes each line as it goes. It writes each of the three U headers ("ZU2 MATRIX FOR f…" and so on) followed by its elements, then the V(11) header and section, "ZBASIS SET", the basis line, the electrostatic header and entries, and finally "ZZ". Each `section` call keeps its own running bra, so a line leaves the bra field empty when the bra repeats. The electrostatic loop does the same but uses four spaces instead. The V(11) diagonal fill-in is done inline with `try_emplace` on a local copy. The place of each line is therefore implicit in the control flow, and nothing outside the function can learn it.

The need comes from checks against quoted reference material. Those references name a line by configuration and record number, or an element by configuration, section, bra and ket, and the readers for such data are being added alongside. To compare a quoted line with ours, I have to know what the line at a given index holds. I also need the V(11) map exactly as it is written, including the zero diagonals.

One option is to parse the text back into elements, but that duplicates the formatting rules in reverse and breaks easily. Another is to keep `table_text` as it is and add a second function that walks the tables in the same order. That leaves two orderings that can drift apart. Instead, I'll build the ordered line description once, in a layout function, and have `table_text` render from that layout. Then the text and the description cannot disagree. Each entry carries a kind (Header, Matrix, Basis or Electrostatic), a section index for matrix lines (0–2 for U(2), U(4), U(6), and 3 for V(11)), the bra and ket, and the header text. The renderer looks each value up with `at`, so a layout entry with no matching element fails loudly. I'm also pulling the diagonal fill-in into its own function. The layout and the renderer both use it, and checks can call it too.

The details have to stay exactly as they are. The running bra must reset at every header: I track `previous_bra` and set it to -1 after a header, which matches the old per-section -1. Matrix lines blank the bra to an empty field, and electrostatic lines blank it to four spaces. The basis line is still neither padded nor length-checked, and it still raises "last term with a running index" when the last label field does not end in a space. I'll handle it with an early `continue` that skips the `previous_bra` update. That is harmless, because a header always follows the basis line. The width stays at 64 for n ≥ 4, and otherwise the limit is 90 with no padding. An over-long line still raises "line too long". The header struct gives `kind` the default Header and `bra` the default -1, so header entries need only their text.

The declarations belong in the header next to `table_text`, with a comment that the entries are in text order, line 1 first. Other parts of the generator are moving error messages to a small `concat` helper. That change is independent of this one.

A test should pin down three things. First, `table_text` output is unchanged for every configuration, compared against previously generated text. Second, the number of layout entries equals the number of lines in the text. Third, for each Matrix and Electrostatic entry, the line at that index carries the right ket label and the value formatted from the element the entry names. It should also check that every term's diagonal appears in the written V(11) map and is zero where the computed V(11) has no entry. The quoted-record data will probably exercise the layout directly by record number.